The "Default" button behaves the same in the settings dialog and in the format parameter editor, yet each keeps its own copy of the code that resets every parameter box to the format file's defaults. Both should share one implementation, so the two dialogs cannot drift apart when a box or key changes.

TSettingsDialogModel::DefaultClick and TFormatParameterEditor::DefaultClick each read the same integer keys (iVideoSize, iFrameRate, iVideoBitRate, iVideoEncoder, iAudioBitRate, iChannel, iVolume, iSampleRate, iAudioEncoder) from formatFile_ under Section(), falling back to 0. They select those indices in the matching boxes and put Zoom on its first item. The two bodies are identical line for line. The editor's version goes on afterwards to batch the handlers' writes into one file replacement. Both classes already pass *this as a TParamBoxSet to the shared helpers, such as FillParamLists and FollowEncoderBoxes. So the natural home for this code is a free function next to those helpers, taking the boxes, the store and the section.

Each DefaultClick then becomes one call. The editor keeps its trailing write batching exactly as it is. The order of the SelectIndex calls matters, because selection handlers may fire, so I keep the same order. The helper needs a declaration and comment in the shared header. A test should check that both dialogs end up with identical selections for a given section, that missing keys give index 0, and that Zoom always ends up at 0.